The table-driven request test is harder to read than the requests it covers. Each row builds its request inside a lambda that takes the temporary folder, only so it can prefix every path with it. One row also copies a.zip to b.exe inside that lambda, which hides setup inside what should just be a request. I want each row to hold its request as a plain value with paths relative to the current folder, and all files prepared up front. The rows should read like what a caller would actually pass. The refusal and result checks should stay as they are.

Today each `Row` has a `make` function from the folder to a `Request`, and the test calls `row.make(dir.path())` before taking the `before` snapshot. Every path is built as `dir / ...`, and `AddOf` exists only to assemble an `AddRequest` from those paths. `Spanned` also takes `dir`. The current folder is a separate empty `here/`, and after a successful run the test checks that the current path is still `here` and that `here` is still empty. The row "self-extractor of a program" does `fs::copy_file` inside its lambda, so creating b.exe happens during request construction.

The indirection exists only because absolute paths depend on the temporary folder. If I make that folder the current one, every path can be relative and every row can hold a `Request` directly. The requests then read as literal values: `ExtractRequest{"a.zip", ...}`, `DeleteRequest{"a.zip", {...}, true}`, `SpanRequest{"a.zip", "copy.zip", {...}}`. For `AddRequest` I'll use designated initializers (`.archive`, `.sources`, `.options`, `.volumes`) in declaration order. That makes `AddOf` unnecessary, and an empty archive name is simply an `AddRequest` with only `.sources` set. A shared `kText` holds the single source "src/t.txt", whose `recurse` defaults to false. `Spanned` shrinks to an archive name, sizes and options, with sources `{"src", true}`. `kText` must be declared before `kRows` so it is initialized first. `std::visit` over `row.request` can then take it by const reference.

The b.exe copy moves into setup: I write `builder.Build()` to b.exe next to a.zip for every row. Because it now exists for all rows before the snapshot, the "each refusal writes nothing" comparison is unaffected. The old copy also ran before the snapshot. `here/` goes away, leaving `src` and `tmp`, and the test sets the current path to `dir.path()`. The comment above `Row` moves to the top and says what the current folder holds: a.zip, b.exe, src/ with r.bin of 150 000 random bytes and t.txt, and tmp/.

One check has to change. With outputs resolved against the current folder, they land in it, so "the current folder is not written into" can no longer hold. What remains meaningful is that `Run` does not change the current folder, so I keep `EXPECT_EQ(fs::current_path(), dir.path())`. The result checks already use `dir / ...`, and that still points at the same files. The first row's name loses "relative to the current one", since every row is now relative.

Edge cases to keep intact: "extract below a file" uses "src/t.txt/below", which still fails because t.txt is a file. "add nothing" is just `.archive = "new.zip"`. The spanned row's check that tmp/ is empty still relies on the engine's temp folder being pointed at tmp, which probably happens in the unchanged part of the test and needs a look.

Alongside this, the comment on `ZipEngine::Run` should say exactly which properties a request run ignores and which engine settings still apply: `Unattended`, `TempDir`, `DLLDirectory`, `NameCharset`, the events, and the SFX properties for an add that makes a new program. It should also say that `false` means the run was refused before the library was called. Separately, `Extract`, `ExtractToMemory` and `Delete` should clear specs when `request.exactNames` is set, even on refusal. That way exact names are never left behind to be read later as patterns. The table test should pin down that every row still refuses with its listed `Id` and writes nothing, or else runs, reports no errors and leaves the current path unchanged.